With the default tail handling, the two-stage convolver does the whole far-tail block in the one process call that completes a period. With small host blocks that one call costs far more than the others, and it risks a dropout. The far-tail cost should be spread across the calls of the following period, paced by the samples each call brings. Output must stay bit-identical, and the current behaviour must remain available as a choice.

Right now startTailWork calls doTailWork straight away and waitTailWork does nothing. So the call that fills a period, where periodFill reaches t, carries the forward FFT of farTailInput, the multiply-accumulate over every older partition, and the inverse transform. The result is only read one period later, at the next completed period, after waitTailWork. That leaves a full period of slack to spread the work over. I'll split it into P+1 slices, where P is the far tail's partition count. Step 0 is beginBlock, steps 1 to P-1 each add one older partition through accumulateBlock, and step P is finishBlock into farTailBuild. For this, FFTConvolver needs those three entry points, which reuse the same accumulate path so the sums come out bit for bit. In process, before the period-complete check, I run slices up to ceil(tailSteps * periodFill / t). That paces the slices by samples received and finishes them all once the period is full. waitTailWork then drains anything still pending, which covers the case where the period boundary lands mid-call.

I'm keeping the virtual hooks, so a threaded override still sees the same contract. Slicing only happens when farTailInput is non-empty, and reset clears tailStep and tailSteps. The tests should compare output against the all-at-once schedule across call sizes, including 0, 1, and calls longer than a period. They should also run across partition counts and kernel sets. Finally, they should check that each 64-sample call takes between one and two slices and that a period's work is done before the next starts.